A damaged EXIF segment can still slip past the soundness check and reach FreeImage. If the thumbnail directory holds an entry of an unknown type (even type 0) before the thumbnail's offset and size, the check never sees those two values. FreeImage reads them anyway, and if they add up in 32 bits to a small number, it decodes a thumbnail running far past the segment. Such a segment should be hidden from FreeImage like the other damaged ones. The viewer and the check must agree on it, and the file must still be written back.

Today ExifBlockSound walks each directory's entries and breaks at the first entry whose type is 0 or past the table of known sizes. The thumbnail offset (0x0201) and size (0x0202) are only picked up in the branch for values of four bytes or less, after that type test. So one entry of no type ahead of them ends the loop, both stay zero, and the thumbnail test is skipped. FreeImage does not stop there in the thumbnail directory. It takes the offset and size all the same and checks only that their 32-bit sum is within the segment. A size picked so that the sum wraps to a few bytes passes that test and the decoder reads far beyond the buffer.

So I capture the two tags before the type test, whatever their type. I keep both the four-byte and the two-byte readings, because I can't be sure which width FreeImage uses for a given entry and I'd rather cover both. An unknown type now means `continue` rather than `break`. The thumbnail test then has to model FreeImage's own condition, a 32-bit sum of offset and size no greater than the segment, and not only my 64-bit bounds. Tightening the 64-bit comparison alone would not model the wrap. The comment above the function and the one on kTypeSize need to say this.

One side effect to keep in mind: `continue` applies to every directory, not just the thumbnail's. Entries after an unknown type in IFD0 or the EXIF directory are now bounds-checked too. That can only hide more segments, never fewer, and it is consistent with the comment that every entry is checked.

The test's sound block gets a thumbnail directory that nothing points to. It starts with a type-0 entry, then an offset equal to its own position and a size of 8. The sound case stays sound, and I record where the directory and the size value sit. The new damage case points IFD0's next pointer at that directory and sets the size to 0x100000004 minus the offset, so the 32-bit sum is 4. It has to load alike in the viewer and the check and be written back, like the other cases.